The engine's state accessor has been renamed, so this screenshot/example helper no longer builds. It still reads the CSV parsing options through the old name when loading the Berlin Tempelhof July daily example. It should compile against the current engine interface and keep producing the same parameters-dialog capture.

TakeCsvParameters gets the engine from program.Main().engine() and calls nimbra::ReadCsvDailyInput with the daily and params CSV paths. It passes engine.State().Options as the options. It then opens the dated input, loads the parameters dialog from the engine, and saves it under "parameters_dialog_csv". The engine now exposes its current state through View() rather than State(), probably as a read-only view. So State() is gone, or no longer the accessor to use, and this call site breaks.

The fix is to read Options from engine.View() and leave everything else alone, so the same options go into the CSV reader. I don't add a compatibility alias on the engine, because that would keep the old name alive. Other callers of State() across the project probably need the same update and still need checking. A test of this helper should confirm that it builds and that the saved dialog capture is unchanged.